Today every key event from the window reaches the game: pressing Alt, F10, or any key while Alt is held shows up in the input state and fires the key-down slot. These are the keys the system keeps for its menus, so the game reacts to shortcuts it should never see. The game should ignore them entirely. One exception: a key that went down before Alt and is let go while Alt is held must still be released, or it stays held. Alt+F4 should still close the window.

In `translate`, a key event with a nonzero virtual key always becomes a plain KEY_DOWN or KEY_UP. `dispatch_event` then passes it to `XC_INPUT`'s `on_key_up`, and the KEY_DOWN case probably to `on_key_down`. Nothing looks at the keysym's modifiers, so Alt, F10 and Alt+anything all arrive as ordinary game keys.

I'll add a small check on the keysym: left or right Alt, F10, or any `KMOD_ALT` bit set. Matching keys get two new pump event kinds, SYSTEM_KEY_DOWN and SYSTEM_KEY_UP. They go in the event enum in the header, along with a note in the header comment. I could drop these events in `translate`, but that loses the release of a key pressed before Alt, which would then stay down for good. So SYSTEM_KEY_DOWN does nothing, and SYSTEM_KEY_UP releases the key only if the input state thinks it is held. For that I need a `key_held` query on `XC_INPUT`: the state is neither 0 nor 255. This keeps a released-state from being written for keys that never went down, such as Alt itself. Alt+F4 needs no special case, because the window manager's close event still comes through its own path.

The test should run a table of cases. Alt, right Alt, F10 and Alt+X must leave the key state at 0, leave last_key unset and not fire the key-down slot. X, Shift+X and F9 must still go down and then release to 255. It should also cover X pressed, then Alt, then X released with Alt held: X ends at 255 and Alt stays at 0. Last, Alt+F4 followed by a close request should fire no key-down and still raise close once.